The task commands get_data, get_media, cache_media and get_powerbi_embed exist, but in this build they only answer "… is not available in this build". Pages cannot load data, cache media or embed Power BI reports. These commands should work.

Power BI lookups need two fixed addresses: the CMS endpoint and the relay on the update host. They are not user settings.

Today the dispatcher sends these task commands to a not_available helper after it reads their arguments. So the page never gets a real answer. Wiring up get_powerbi_embed means the fetch needs to know where to ask. That is the CMS's PowerBI GetReport endpoint, with a PHP relay on the update host. These addresses are fixed and are not user configuration. So I am putting them next to kDefaultUpdateUrl and kReleaseManifestUrl as inline constexpr string_views, kPowerBiCmsUrl and kPowerBiRelayUrl. I am not turning them into an environment setting. The only thing the environment supplies is POWERBI_PROXY, read through cms::EnvLookup.

Tests still need to point the lookup somewhere else. So CommandHooks carries a PowerBiEndpoints value that probably defaults to these constants. CommandHooks also gains overrides for env and local_data_dir, and the not_available declaration goes away. The dispatcher test should pin down the real errors that replace "not available". These include an unsupported file scheme for get_data, "invalid media id" for a slash in an id, "unknown kind: Report" for a bad kind, the arity message for a two-element req, and that no events are emitted.